The package-writing helpers can only produce XML part names. The worksheet part name, the package relationships and the workbook relationships all hardcode ".xml", so a binary (xlsb) workbook whose parts end in ".bin" cannot reuse them. The package and workbook relationships also need to point at workbook.bin, sheetN.bin and styles.bin for such a workbook. The ask is for these names to be configurable per package, while existing xlsx callers keep getting exactly the same output.

Today worksheetPartName builds "xl/worksheets/sheetN.xml". packageRelationshipsXml points rId1 at "xl/workbook.xml". workbookRelationshipsXml targets the worksheet names (minus the "xl/" prefix) plus "styles.xml". For a binary workbook every one of those parts ends in ".bin", as in xl/workbook.bin, worksheets/sheet1.bin and styles.bin. Writing a second copy of these helpers for xlsb would duplicate the rId numbering and the relative-target logic. I'd rather thread a partExtension string_view through all three. The header gives each one a default of "xml", so the xlsx stream writer's existing calls, such as workbookRelationshipsXml(parts_), compile unchanged and produce identical output. The one thing to keep straight is that the extension is passed without its dot, and the functions add the ".".

The substr(3) in workbookRelationshipsXml strips the "xl/" prefix, so it still works regardless of extension. The styles target has to follow the extension too. contentTypesXml keeps its signature, but content types for .bin parts still need a look wherever the xlsb writer lands. Tests should pin down two things. First, the defaults still yield "xl/worksheets/sheet1.xml", "xl/workbook.xml" and "styles.xml". Second, passing "bin" yields "sheet1.bin", "xl/workbook.bin" and "styles.bin", with rIds unchanged, and styles still at sheetCount + 1.